On a single thread, a stop that arrives while an item is being read can still see that item taken, even though its reads may have been cut short. With several threads, such items are dropped. One thread should behave the same way, so a stopped run never hands on a half-read item.

In RunInOrder, the one-thread path loops while running() holds. It calls readOne(source, i) and passes the outcome straight to take. running() is checked only before the read starts. If a stop comes during the read, the read may return early with partial data, and take still gets it. The threaded path already drops items that were under way when the stop came. So the fix is to read into a local outcome and check running() again before take. When the stop is seen there, return without taking. I keep the check in the loop rather than in readOne, because readOne has no notion of the run's stop.

The edge case is a stop that lands exactly on the read of item i. Items before it stay taken, and item i and everything after are not. The export side also has to treat items cut by a stop as unwritten rather than as failures. A test should stop once cRead reaches 3 with one thread and assert that order is exactly {0, 1}.